Quotations today always follow the layout of the chosen citation format. Users want to keep their own citation template in the profile, with a place for the passage text and one for the reference, and have it shape both the plain and the HTML quotation. An empty template should mean the format's own layout. The settings dialogs also need to refuse, with a reason in Russian, any template that could not be used: one with no place for the text, or one longer than the profile can hold. Otherwise a user could save a template that is silently ignored.

Right now `CQuoteSession::OnOK` builds the quotation with `FormatQuotation(result, m_quotation.m_style)`. When HTML is on and the text fits under `kMaxHtmlQuotation`, it builds the HTML with `FormatQuotationHtml` using the same style. Nothing else goes into either call, so the layout comes only from the format. The quotation values are gaining an `m_strTemplate` field that the profile loader fills. I will pass it to both formatters, so the text and its HTML flavour always agree. An empty string leaves the format's own layout.

The dialogs need a single place to ask why a template is refused, so I am adding a free function next to `WithCrLf` that returns "" when the template may be kept. An empty template is fine. The length limit counts characters, not bytes, because Russian letters take two bytes in UTF-8. I count every byte that is not a continuation byte and compare the total with `kMaxTemplateCharacters`. The loader, by contrast, caps raw bytes at `kMaxTemplate`, which is four times that. Any template the dialog accepts therefore also passes the reader, and a hand-edited profile cannot make the reader take an unbounded value. For the structural check I reuse `TemplateError`. I do not pass its text through; the user gets a Russian sentence that names `kTextToken`, because a missing text token is the case users will actually meet. If `TemplateError` can reject templates for other reasons, that wording may need a look.

Tests should cover several things. A template with both tokens shapes the quotation. One without the text token, or one over the byte cap, falls back to the format's own layout. On validation, "" and a bare text token pass, and a misspelt token is refused. The length boundary should use Cyrillic so bytes and characters differ: exactly the limit in characters passes, and one more is refused.